In Rust highlighting, a prefixed string or char literal such as `r#"…"#` or `b'a'` can show stray colours in its prefix: runs the parser made before it saw the quote survive. Please colour the whole literal as a string. Lines with long indentation should also scan quickly.

Today a string hook calls Emit at the prefix start. Emit adds a run there, and a later run with the same start replaces an own earlier one. Runs the parser already made at later positions inside the prefix, such as one for a `#` in `r#"`, probably stay and colour part of the literal wrongly. I will not change Emit itself, because its other callers rely on its behaviour. Instead I am declaring Recolour. It first drops the parser's own runs that start after `pos`, popping only above `nOwnRuns` so it never touches runs it does not own, and then calls Emit. The Rust string, raw-string and char-literal paths switch to it.

Separately, ParseLine walks blanks of normal text one byte at a time. A blank in plain text opens nothing, so in fast mode with no region bits set I pass over a stretch of blanks in one step. I keep `nPrev` and `nPrevPrev` pointing at the two bytes before the first non-blank so lookbehind stays correct, and I stop if the blanks reach the end of the line. The header comment on the byte-step skips needs this noted, and it still applies only when double-byte code pages are off. Tests should check that `r#"x"#`, `br"x"` and `b'a'` come out wholly in string colour, that indented lines keep the same runs, and that a line with trailing blanks still ends cleanly.